A signed-in user with a mailbox still gets only a placeholder shell with a logout action and an inbox preview. They need the real mail window instead: sidebar, thread list and reading column, an offline indicator, the unread count in the window title, "z" for undo, and an address that follows view changes and back/forward navigation. Right after switching users, the window must not fetch the previous user's mailbox.

Today AppRoot holds a private nested Shell view, built with a logout command, together with an InboxPreview. The connections gate wraps that shell. followSession mounts the preview once the user is authenticated and has any connection. The new views::MainWindow replaces both. I give it a deps struct with the engine, storage, the cache, thread actions, accounts, the UI store, settings, toasts and a logout callback. The callback spawns auth_.logout() and logs a background failure, so AppRoot no longer needs its own Command. The connections gate then wraps mainWindow_ instead of shell_. The header swaps the inbox_preview include for views/ui/main_window.hpp.

There is one edge case. A mounted window asks for its lists immediately. Right after a sign-in, the active account can still name the previous user's providerConnectionId until the gate aligns the accounts. So the show condition also needs a check that the active account is not foreign to the user's connections. Connections without an id should not count as evidence either way. The ordering matters too. I unmount before the persisted cache changes user, and mount only afterwards. A test should cover the switch between users: no list request goes out for the old connection id, and the window mounts once the accounts are aligned.